When a block consists of a single call, run_lone checks the global pending-exit state after every call, even when the inline function or branch call has just tested that same state. This puts an extra load and branch on one of the hottest paths, ahead of the likely early return. I want the inline calls to report a pending exit directly, so run_lone can take its fast return without reading the state again. Behaviour must not change: exits must still stop the block, and calls with non-simple arguments must still fall back to the general steps.

Today run_lone picks one of three calls: call_function_here<true>, call_branch_here<true>, or call_general. Whatever it picks, it then calls stack::pending() before testing whether position equals e.next. Both inline helpers already test stack::pending() right after enter or branch. On the common path the state is therefore read twice, and the second read has to come from memory again because the call in between may have written it. A negative position currently has one meaning, "the arguments were not simple, nothing was done," and any value below zero sends run_lone to lone_held.

My plan is to let the lone instantiations give their answer in the returned position. I'll name two sentinels in the class: AGAIN as -1, which keeps the existing meaning, and PENDING as -2, for an exit that is pending. When lone is true, call_function_here and call_branch_here return PENDING where they now return p with an exit pending. The non-lone instantiations keep returning p, so call_function and the other callers are unaffected. call_general cannot report this way, so only that branch of run_lone keeps its own stack::pending() check. That means an if/else chain in place of the ternary.

Order matters in run_lone. The fast return now comes before any pending check, and PENDING is -2, so position == e.next can only be true there if e.next is never negative. That seems very likely for a position, but I want to confirm it. After the fast return I test PENDING and return. Then I test AGAIN in place of position < 0, because a bare negative test would catch PENDING and hand a pending exit to lone_held. The "-1" in call_function_here's bail-out becomes AGAIN.

The edge cases are the call_from paths. In call_branch_here, when walking_ is set or the single argument isn't simple, the function returns call_from(...) directly, and that call can run code that leaves an exit pending. Under lone I need to turn that case into PENDING with a stack::pending() test. That costs a read only on this unlikely path. call_function_here also has a call_from return, after some of the arguments are pushed. I still need to check whether that one can return with an exit pending in the lone case. If it can, it needs the same mapping, or run_lone would go on to set_position and after() with the exit still pending.

Tests should check the following. A lone block whose only call is a simple-argument function that does a non-local exit (return, throw, or break) still stops at once. The same holds for a lone branch call, including one whose argument isn't simple and one run while walking_. A lone call whose arguments aren't simple still goes through lone_held and gives the same result as before. A lone call that ends normally and lands on e.next still takes the fast return without calling set_position.